Form classes such as TQuorbelEditForm are registered by name through file-scope static objects whose constructors run during static initialisation. Their order across translation units is unspecified, and a linker may drop them from static libraries. Registration should happen at a controlled point in start-up, with matching unregistration at shutdown.

Today the file holds an anonymous-namespace struct, TQuorbelEditUnit. It has one const instance whose constructor calls RegisterFormClass<TQuorbelEditForm>("TQuorbelEditForm") and whose destructor calls UnRegisterFormClass. That ties registration to static initialisation. The registry it writes into may not be constructed yet, and the registration may not run at all if nothing else pulls the object file in. Several sibling units use the same pattern: the axis-scale, signal-mark and spectrum-mark editors, the discrete-series editor, the intro pages and TSignalRead. So I am converting all of them the same way rather than patching this one.

I am replacing the struct with two plain functions, RegisterQuorbelEditUnit and UnRegisterQuorbelEditUnit. The header includes platform/vcl/UnitRegistration.h and declares them with ZUNDRA_REGISTERING_UNIT(QuorbelEdit). I keep them as free functions, not a function-local static, because shutdown needs an explicit unregister. The empty anonymous namespace can stay. Something must now call these at start-up, probably a central list, and that still needs a look. A test should check that "TQuorbelEditForm" resolves after start-up and is gone after unregistration.